Batch processing feeds only univariate numeric statistics to their side-by-side batch path. Outlier statistics across several fields each walk the batch on their own. That wastes passes over the rows when many fields carry outlier statistics. They should be fed together in one grouped pass, the same way univariate ones are.

Today `ZelVariableHandleList` holds a single `sideBySide_` vector. `ProcessBatch` fills it only when `SideBySideKind()` equals `kUnivariateNumeric`. Every other batch-taking statistic goes through its own `AddBatch`. Once outlier statistics report their own kind, they need a list of their own, because `AddBatchSideBySide` is called on the front element and casts all the others to that element's type. Mixing kinds in one vector would be wrong.

So I turn `sideBySide_` into a `std::array` of vectors, sized by `ZelStatistics::kSideBySideKinds` and indexed by kind. `ProcessBatch` clears every bucket and routes anything that is not `kAlone` into its bucket. It then calls `AddBatchSideBySide` once for each non-empty bucket. That relies on the kind values running contiguously from 0 up to below `kSideBySideKinds`, which I still need to confirm in the statistics header. `ZelOutlier` gets the kind and its own grouped implementation, which handles groups of four and sends the remainder to `AddBatch`. Tests should check that univariate and outlier results match the plain `AddBatch` path when the field counts are not multiples of four. They should also check that an error raised in one bucket is still surfaced.